When I press 登陆, the service request runs on the window thread, so the login dialog freezes until the reply arrives or the request fails. I want the window to stay responsive while the service is asked, and I want 取消 to end a pending request so that the abandoned attempt changes nothing.

Right now LoginController::login makes its service request directly on the calling thread. For the form, that thread is the window thread, so events stop being handled until the reply returns, and a reply that never comes hangs the dialog. The controller shouldn't know about threads or Qt. So I'll give it a request runner it can be handed: a callable that runs the request and returns whether it ran to its end. The default just calls the request and returns true, which keeps the current behaviour for other callers and for tests. When the runner returns false, the attempt is cancelled and ends with no message.

TFormLogin sets the runner to a ServiceCall. It disables Button1 while the login runs. Button2 cancels a running call and sets leaving_, and Button1Click returns early after that instead of accepting. A test should cover two cases. First, an endless reply stops at the size cap and shows the usual failure, while a timer keeps ticking. Second, a stalled reply cancelled with 取消 gives Rejected, shows no messages, and leaves the settings and the connection string unchanged.